When a bot's body only brushes the end of a harmful hazard, the bot steering treats it as already standing in the hazard and walks straight on. A bot with only a few points of health left can die this way. The bot should instead treat the hazard as still ahead of it and deal with crossing it. The exception is when its goal actually lies within the hazard.

In CrossHarmOnTop, the early return uses one overlap test for both the goal and the bot. That test says an x position "touches" the hazard when a body of width w centred there overlaps the hazard's bounds. For the goal that is right: if toX overlaps the area, the bot means to stand there (a pickup lying in it), so walking on is correct. For the bot's own position it is too loose. A bot whose edge just grazes area.x or area.x + area.width counts as "in", so the rest of the crossing logic never runs. It walks into the hazard, which kills a low-health bot.

I keep the widened overlap check for the goal only. For body.x I require the bot's centre to be strictly inside the area, meaning it is really in the hazard and getting out belongs to the walk-out logic. A centre exactly on an edge now counts as not in. A test should place a bot with its half-width overlapping the hazard end but its centre outside, and a goal beyond the hazard. The crossing behaviour should then apply rather than the early return. A goal overlapping the hazard should still return early.